Tests that make the settings write fail by putting a folder where the settings file belongs no longer reach the write-failure path. A folder in an own file's place is now passed over at start and reported differently. These tests need another way to make the settings write fail.

Today failedSettingsWriteIsReportedAndTheWindowCloses creates a folder at iniPath() so that writing YarvSet.ini cannot succeed. The start now treats a folder, pipe or device in place of one of the program's own files as not being the file. It goes on without it, says so once, and at close does not write the settings over it. With a folder there, this test would exercise that pass-over path rather than a plain failed write.

A dangling symlink is still treated as a file that is not there yet. So I point a link at m_dir's "gone/YarvSet.ini", inside a folder that does not exist. The start accepts it, and the write at close cannot create the file whoever runs the test. Permission bits would not give that, since root ignores them. The same swap is probably needed in the other write-failure tests.

The test should still pin down that the failure is reported and the window closes. It is worth checking that the save path never creates missing parent folders, because that would make the write succeed and the test pass for the wrong reason.